Every block that holds a dry path delay, whether it was prepared with a latency or reserved one for later, sizes that delay for the maximum dry path latency. It does this at any sample rate, even when the block can only ever be given a few milliseconds. The plug-in chain does the same for its own dry alignment. Each instance therefore carries far more delay memory than it can use. The dry delay should be sized for the longest latency the block may actually be given at the prepared rate. A reservation should be able to state that latency in samples plus seconds, and existing uses should keep working.

Today prepareDryDelay returns early when no latency is requested and nothing is reserved. Otherwise it prepares dryDelay with maxDryPathLatency. reserveDryPath only sets a flag, so the sizing can't use what the block will really need. The chain's latency is known in advance: Multiply's fixed latencySamples plus the Gain module's look-ahead in seconds. The seconds part depends on the rate, so the size has to be worked out when the rate is known.

I'll let reserveDryPath take samples and seconds, with the samples defaulting to maxDryPathLatency so existing callers keep today's size. I'll add longestDryPathLatency(rate), which returns the larger of the requested latency and the reservation. The reservation is the seconds widened to double, times the rate, floored, with the samples added. I cap the seconds term at maxDryPathLatency before casting to int so a large value can't overflow, and I clamp the result to 0..maxDryPathLatency. prepareDryDelay takes the rate and passes it through. The chain's dryAlign uses the same figure, so both stay in step.

There is a catch in prepareToPlay. It only re-prepares when the channel count grows. A later call at a higher rate would then keep a delay that is too short, so it must also re-prepare when a delay exists and its maximum is below longestDryPathLatency at the new rate. The check on dryDelayChannels > 0 keeps blocks without a dry path free of one. I still need to check how setDryPathLatency clamps a value set after prepare, since the delay now holds only up to the reserved size. A test should reserve 0 samples plus 0.005 s and prepare at 44.1 and 192 kHz. It should check that the maximum delay equals floor((double) 0.005f × rate). It should also check that an impulse on a switched-off block comes out exactly that many samples late. A memory benchmark per reverb type would show the saving.